When I change an object's icon in its window while none of its copies are on the canvas, the change is lost for them. If I deleted the copy, or cleared the whole map, and then undo, the copy comes back with its old picture and its old size. Copies that stayed on the canvas already show the new icon. A copy brought back by undo should show the renewed icon in the same way, so the canvas matches the object's current look.

Right now refreshPlacedIcons walks the map's entries. Only when it finds one with the tag does it reload the icon from PlacedIconPath, and it then calls setPicture on each match inside a BulkChange. With no copy present it reloads nothing and records nothing. The deleted or cleared entries sit inside the undo commands still holding the old shared picture, so insertEntries puts them back unchanged. The natural fix is to let the document remember renewed pictures by tag. A new MapDocument::renewIcon would store the picture and update every live copy. insertEntries would then swap in the remembered picture for any entry it puts back. That covers both the remove and the clear undo paths, since both go through insertEntries. Rewriting the pictures held inside each stored command would be more intrusive. The remembered pictures must be dropped in wipe along with the icon cache, so a new map does not inherit them.

There is one edge case. The old loop never reloaded when no copy existed, so a missing icon file did nothing. Now the reload must happen even without copies. If nothing is shown and the file does not exist, I return early, so returning copies keep their picture rather than getting a missing one. The test should cover both the deleted and the map-cleared cases. It writes a new 24×16 icon, refreshes, and undoes. Then it checks that there is one entry, that its size is 24×16, and that a point beyond the new width, which the old 32×32 picture would have covered, hits nothing.